A faulty instrument SDK can call ButtonWait's button handler once more after unregistering has returned. Today that late call can touch a ButtonWait that has already been destroyed, or set the press flag of the next wait. A stray late call should leave the next wait's result unchanged, and a real press should still count.

Right now each ButtonWait owns its button flag as an atomic member, along with a mutex and condition variable used to cut a sleep short, and it passes itself as the SDK context. If the SDK calls handleDeviceEvent after unregistering, that context may point to a freed object. If a new ButtonWait has been built at the same address, the late press sets its flag instead. My fix moves the flag and its wake-up out of the instance into storage that lives for the whole process. Each wait gets a context of its own that the SDK holds, and the handler ignores a context that does not belong to the current wait. I keep only one wait running at a time, which makes a single shared flag enough. This lets signalPress, sleepUnlessPressed and the members go, so the header loses atomic, mutex and condition_variable.

The simulator needs a late-event fault that calls the old handler, with its old context, while the next handler registers. The test should run one wait that gets a press and then a wait with presses set to never. That second wait should log "pressed" and then "3 III 0", which shows the late call changed nothing. A real press must still succeed afterwards.